Frame coordinates for sub-animations are read from a per-add-on text file, and today that file is read whole, however large it is and whatever kind of file it turns out to be. A broken or odd add-on folder can stall the app or use a great deal of memory. Reading should stop at a sensible size and fail cleanly, leaving the coordinates unavailable as they are for a missing file.

Right now `tableForKey` builds the path from `m_addonsDir`, the key and either `kTabletFileName` or `kPhoneFileName`, opens it with `QFile` and calls `readAll()` with no limit. Only then does it check `kMinimumFileLength`, split on newlines and build one `RectCoord` per line. Nothing stops a huge file, or a path that is a pipe or device, from being read in full. Other code is moving to `platform::BoundedFile`, and `writeFileAtomically` uses its `check` to accept only a plain file or a missing one. So I want to use `BoundedFile::read(path, kMaximumFileLength)` here, which probably refuses non-regular files in the same way, rather than wrapping `QFile` with a hand-made size check. Any result that is not `ok()` returns nullptr, just like a failed open does now.

While I am in here I also split the parsing into a static-style `parseTable(const QByteArray&)`. It returns a shared table or nullptr, so the text rules can be tested without touching the disk. `tableForKey` keeps the cache insert and bumps `m_fileReadCount` only after a good read, as it did after a good open. Failed parses stay uncached, as before. Tests should cover four cases. A file over the limit yields nullptr. A missing file yields nullptr. Text shorter than the minimum is rejected. Valid text gives one entry per line, and a second lookup hits the cache without another read.